When the program starts on X11 with no system tray, it waits on the root window for a tray to arrive. That watch must not wipe out what Qt itself already listens for on the root window, because Qt would then silently stop getting those events. The tray watch should add its own interest on top of Qt's, and a test should prove it.

X keeps one event mask per client per window. Qt and the tray watch share the same xcb connection, so they count as one client. If the watch sets the root window's event mask to just XCB_EVENT_MASK_STRUCTURE_NOTIFY, it probably replaces whatever Qt had selected there. Qt then loses those root-window events with no error at all. The watch should first read the current mask, which is `your_event_mask` from a get-window-attributes reply, and then set that mask with structure notify added. A second connection just for the watch would avoid the clash, but it would cost another descriptor and more wake-ups while the program sits idle, and the poller check in this same test is there to keep idle wake-ups down.

In the TrayArrival test I need a small helper that reads this client's mask on the root window through the QX11Application connection, and frees the reply. I read the mask before `Program` is built. After the first processEvents I expect exactly `before | XCB_EVENT_MASK_STRUCTURE_NOTIFY`. I also check that `before` is not zero, so the test cannot pass trivially if Qt had selected nothing. I still need to look at whether the watch puts the old mask back once the tray arrives.